The identify-only totals are reached through a struct and fields with generic names (identified.files, identified.bytes). At call sites those names don't say whose counts they are. I want clearer, self-describing names so the counters read unambiguously wherever they are used, with no change in behaviour.

Right now a file job gets a JobContext whose identified pointer leads to an IdentifiedTotals holding files and bytes. copy_sources points it at run->identified and prints "%d files, %I64d Bytes" from it once identify-only mode is done. It works, but run.identified.files only makes sense if you already know the struct. The same tidy-up gives other fields names that say what they hold: pool.block_size becomes run_block_size, and FilePair's source and destination stamps become source_stamp and destination_stamp. So I'm renaming the struct to IdentifyCounters and its fields to identified_files and identified_bytes, and the context member and run field to counters.

This is a pure rename, so nothing can break at runtime. What matters is that every reference moves together. That means the RunState member, which probably needs its declaration updated, the output line in copy_sources, and the tests. Here the FileJob identify-only test has to check run.counters.identified_files and identified_bytes, still at 1 and 5, and still at 1 after the quiet run. The existing assertions already pin the behaviour, so no new test is needed.